The tone SNR measurement counts every bit of residual energy across the whole spectrum as noise. So a clean tone recorded alongside broadband hiss, hum or unrelated content far from the tone scores badly. That makes it useless for judging whether the tone itself is clean where it matters. I want a second way to measure SNR that only counts noise within a given distance in Hz of the tone, still after removing other known tones first. The sinusoid fitting and marker envelope analysis also make a trig call per sample, which makes long recordings slow to analyse. That should get cheaper without changing any results.

Today ToneSnrDb copies the requested slice of samples and subtracts a least-squares fit of each tone in `others`. It then fits the wanted tone and compares the fitted wave's energy with everything left over. That residual is full-band, so any energy anywhere up to Nyquist lowers the figure. Separately, FitSinusoid calls std::sin and std::cos for every sample, twice over. Magnitude, which MarkerLatencies calls once per envelope hop, computes a Hann coefficient with a cosine per sample and then a full sin/cos correlation. That is a lot of transcendental calls for what is a fixed-length window.

For the new measurement I want the same preamble as ToneSnrDb, so I'll pull the "remove other tones" loop into a helper and the dB formula with its -100 floor into another. That leaves ToneSnrDb with the same steps and the same early return. The in-band variant fits the tone and subtracts it, leaving a residual. It then needs the residual's energy between frequencyHz − bandHz and frequencyHz + bandHz. A full FFT is one option, but the slice length is arbitrary and the band is narrow, so running a Goertzel filter on each DFT bin in the band is simpler and cheap. By Parseval, each bin contributes |X_k|²/N to the time-domain energy. Doubling it accounts for the mirrored negative-frequency bin, so the band energy is directly comparable with the fitted tone's summed squares.

Bin bounds need care. I start at the ceiling of lowHz over the bin spacing, but never below bin 1. A band that reaches below zero Hz therefore doesn't pick up DC, and a negative lower edge is harmless. I stop once k times the bin spacing exceeds highHz. The doubling would overcount a bin sitting exactly at Nyquist, but bands near the test tones shouldn't reach that. If the band holds no bins at all, the noise is zero and the dB helper's 1e-9 floor keeps the log finite.

For speed, FitSinusoid gets a small rotating oscillator that advances sin and cos by a fixed angle each step using the angle-addition identities. Rounding error accumulates over the rotation, but in double precision over recording-length slices it should stay far below anything the SNR can see. Magnitude only needs the magnitude of one frequency, so Goertzel replaces the explicit correlation. The phase at a non-integer bin doesn't matter for that. I clamp the squared magnitude at zero before the square root, because rounding can push it slightly negative. The Hann window depends only on length, so I cache it once for kEnvelopeWindow. The count parameter goes, since the only caller always passes kEnvelopeWindow. Any other caller still passing a length would no longer compile, so that needs a look.

The new function needs declaring in the header next to ToneSnrDb, probably with a short note on what bandHz means (a half-width on each side of the tone). Any callers that want the narrower measure can then switch to it.

Tests should pin down a pure tone plus strong noise far outside the band. There, the in-band figure should stay high while ToneSnrDb drops. Noise inside the band should pull both down. Removing an interfering tone through `others` should work the same way for both. Existing ToneSnrDb and MarkerLatencies expectations should keep passing unchanged, which checks that the oscillator and Goertzel rewrites agree numerically with the trig versions.